The library report tool should count a library's files the way the main window does. Today it can disagree when a song's recorded location no longer exists but the file sits in the user's own music folder. The window finds such a song; the report counts it as not found. Both should search the user's music folder, so that a copied Mac library gives the same found, not found and no-file figures in the report as on screen. A user comparing the two should not see conflicting numbers.

The report tool builds its inspection from the library path, an empty second field, a true flag and the list of chosen music folders, which the test supplies as the one drive folder. The window's locator probably also looks in the user's music folder, which the harness exposes as `h.system.music`. The inspection gets nothing for that folder. So a track written against a volume that is gone, whose file now lives under the user's music folder, is found by the window but counted as not found by the report. The existing test never exercised that case, so the two stayed equal by chance.

The fix I want is to hand the user's music folder to `inspectLibrary` as another field of its options, next to the chosen folders. I prefer passing it in over having the inspection work the folder out for itself. Passing it keeps the tool driven by what its caller knows, and the test can point it at a temporary folder the same way it points the window there. The option type, and the tool's real caller that fills it from the system, still need a look so the command-line path supplies the same folder the window uses.

In the test I add a sixth track. Its location is on a volume that does not exist, `file:///Volumes/Other/c/6.mp3`. I write the file at `music/c/6.mp3` under the temp dir and set `h.system.music` to that `music` folder before launching, so the window sees it too. The playlist still holds only the first three tracks, and the comment should describe the sixth song.

The test should pin down several things. The report's found, notFound and noFile still equal the window's figures. Found now rises from 3 to 4, with a message saying the user's music folder was searched. The three counts still sum to the song count. The stream stays a no-file entry. The examples list keeps exactly one entry, the missing `4.mp3`, so the sixth song counts as found and not as another missing example.